When the road evaluation opens its data file dialog, the preview panel below takes so much room that the list of files shrinks to only a few visible rows. Picking a measurement file means scrolling through a tiny strip, which is awkward when a folder holds many recordings. The dialog should keep a comfortably tall file list, at least about ten rows, while still showing the preview of the selected file's information.

The test that walks the road through the open dialog already catches the modal TOpenDataDialog in a zero-delay timer, selects the file, calls SelectionChange and reads the previewed kind from ListEditor before accepting. So the preview works; the problem is the layout. Probably the preview table is stacked under the file dialog's own view and claims a fixed or greedy height, leaving the file view squeezed. The real fix belongs in the dialog's layout, which still needs a look: give the file view a stretch or minimum height, or cap the preview's height, rather than just enlarging the whole window, which would hide the problem on small screens and not on others.

For the test I want to measure what the user sees, not a size I set myself. The non-native QFileDialog probably keeps its files in a child named "listView" or "treeView" depending on the view mode, so I look up both as QAbstractItemView and take the one that is visible. Dividing its height by the font's line height gives a rough row count that does not depend on the platform's font size. I measure inside the timer, while the dialog is still open and before accept. If neither view is found or visible, the count stays 0 and the check for at least 10 rows fails, which is the right outcome rather than a silent pass.